Building the network adjustment with optimisation on now gives a "may be used uninitialized" warning. It points at the back and ahead bearings of a traverse's end stations, which are optional values copied out of a conditional expression. The code is correct, but the warning breaks warning-clean builds and hides real warnings. The adjustment should compile cleanly with the optimiser on and must produce exactly the same bearing observations for traverses that start or end on a bearing mark.

In AdjustNetworkOfBook, each station works out backBearing and aheadBearing as std::optional<double>, taken by a ternary from traverse.start.bearing or traverse.end->bearing, with std::nullopt otherwise. Later, if backBearing is set, it pushes a Bearing observation toward the ahead point. Otherwise, if aheadBearing is set, it pushes one toward the back point. Either way it dereferences the optional. The optimiser's flow analysis loses track of the optional's engaged flag through the conditional copy, so it warns that the payload may be uninitialised, even though every dereference is guarded. I could silence the warning with a pragma or value_or, but a pragma spreads compiler-specific noise, and value_or still copies the optional. I'd rather not copy an optional at all. I make backBearing and aheadBearing plain bools from has_value(), and read one double, markBearing, from whichever source applies, or 0 if neither does. The 0 is never used.

Priority has to stay the same. backBearing is tested first in both the selection of markBearing and the if/else chain. So a one-station traverse with both a start and an end bearing still uses the start bearing, and aheadBearing still checks traverse.end before dereferencing it. Tests should cover a traverse starting on a bearing mark, one ending on one, one-station traverses with both, and a traverse ending with no end. Each should check the pushed bearing values and origin.sign for left and right angles.